Some rows in our SQLite files were written by a desktop program that stores text as Windows-1252 rather than UTF-8. When we read such a cell, its accented letters come out wrong. When we save the row back, the text is rewritten in a different encoding, so the bytes the other program expects are gone. We need those texts read correctly and written back byte for byte unless someone actually changes them. A search for a number in a number column should also match cells where another program stored the number as pt-BR text, and it should still use the column's index.

Right now a cell's text is read in two ways. ColumnOf::text asks SQLite for UTF-16 through sqlite3_column_text16, and StoredColumn::text runs the cached bytes through QString::fromUtf8. Both assume the stored bytes are valid UTF-8. A Windows-1252 "ç" or "ã" is a lone high byte, which is not valid UTF-8, so the letter is probably replaced or garbled. On the way back, bindValue always binds UTF-16 with sqlite3_bind_text16. Even when the letters survive, the cell ends up in UTF-8 and the other program can no longer read it as it wrote it.

I want one place that turns stored bytes into a Value: storedText. It checks the whole cell with isUtf8. If the cell is valid UTF-8 it decodes it as UTF-8. Otherwise it reads the whole cell as Windows-1252 and marks the Value as a Windows-1252 text. Both text() accessors will return a Value from storedText instead of a QString, and textOf just passes it through. I judge the whole cell rather than byte by byte because a mixed reading would be worse than either encoding alone. The collation's Reader makes the same whole-cell choice, so ordering and reading agree.

The mark only helps if it survives until the write. convertValue for FieldKind::Text used to rebuild the value as Value(s), which drops the mark. I will return the incoming value itself when it is already a text. The size check stays on the character count of the converted string, and that is correct because Windows-1252 has one byte per character. In bindValue, a Windows-1252 text is converted with toWindows1252 into a buffer of s.size() bytes and bound as UTF-8 bytes. Those bytes are exactly what was read. If the text now holds a character with no Windows-1252 byte, toWindows1252 returns false and the value falls through to the ordinary UTF-16 bind. An edited cell gets a plain Value from the editor, so it is stored as UTF-8, which is fine.

The second need is number equality. A search like col = N misses cells where another program stored "12,5" or "R$ 10,50" as text. textAsKind already knows how to read those texts under pt-BR rules. I will move it out of the anonymous namespace so the header can declare it, and register two SQL functions on the connection: one for number columns and one for amount columns. Numbers are passed back unchanged and NULL stays NULL. Any other text goes through storedText and textAsKind. A Long result comes back as an int64, any other number as a double, and a text that is not a number gives NULL. The FieldKind is passed as user data from static objects, and the functions are marked deterministic. The translation can then write the equality as an OR of the plain comparison and a range limited to text cells, so the index still serves the search. That change lives in the translation code, which still needs wiring to call registerNumbers on each connection.

One edge case is an empty cell. It has zero bytes, isUtf8 accepts it, and it reads as plain UTF-8. Another is ColumnOf::text, which now relies on sqlite3_column_text returning raw UTF-8 bytes. That probably holds because the database encoding is UTF-8, but I should confirm it.

Tests should cover several things. A cell written as raw Windows-1252 bytes should read with its letters intact. Writing it back unchanged should leave the same bytes. A valid UTF-8 cell should stay UTF-8. A Windows-1252 text holding a character outside Windows-1252 should still save. The number functions should turn "12,5", "1.500,00" and "R$ 10,50" into numbers, return numbers as they are, and return NULL for a word. The existing collation test now folds Windows-1252 through iconv, which pins the reading side.